Saving a large table takes far more memory than the table itself. With thousands of rows that each hold a cell of around 100 KB, a save appears to need several times the data's size on top of what the model already holds, which can push a big save into swapping or an out-of-memory failure. A save should need only a modest, bounded amount of extra memory however big the rows are. The file it writes must stay byte-for-byte the same: every cell, every separator, commas in text turned into spaces, rows in model order.

A save turns each model row into one line: the cells in order, with any comma inside a cell replaced by a space, separated by commas and ended by a newline, so every line carries twelve commas whatever it holds. I suspect the cost comes from how the save gets there. It probably copies the rows out of the model and then builds every line, or the whole file, in one buffer before writing. For a few hundred small rows that is harmless. For 2,000 rows of 100 KB, about 200 MB, it means holding the table two or three times over at the peak. I still need to read the save path closely to see exactly where those copies are made.

My plan is to write the output in pieces of bounded size. The save reads the rows in model order, converts each cell to UTF-8, swaps commas for spaces, appends the text and separators to a buffer, and writes the buffer out whenever it fills. The other fix the code suggests, building one whole line per row before writing it, still has no upper limit: a single 5 MB cell would still sit in memory as a full line. So a piece has to be allowed to end anywhere, including in the middle of a cell, and then carry on. The existing guarantee that a failed save leaves the earlier file untouched must still hold once writing is split this way, and the test built on the file-size limit should keep confirming that.

Ending pieces mid-row is where the mistakes would hide. A piece can end inside a cell's text, exactly on a comma, just before a newline, or inside a multi-byte UTF-8 character. Writing has to stay byte-exact in all of these cases. The safest approach is to convert each cell to UTF-8 completely before cutting it, so a split only ever falls on raw bytes. Empty cells, a row with only its first cell filled, and a large text sitting in the last cell all need the right number of separators.

The first test should therefore build rows larger than any piece and put them next to small rows. A two-cell row, a row with a 5 MB third cell, a row whose cells are all around 300 KB (each a slightly different size, so piece boundaries fall in different places), a one-cell row, and a row whose only large text is in the last cell after eleven empty cells. The cell text needs commas and multi-byte characters spread all through it, and must differ for each seed so that a misplaced or repeated piece shows up. It also has to be trimmed back to valid UTF-8, so the generator never leaves half a character. I compare the file's bytes with the lines built independently, and check the line count.

The second test covers memory. After the model has been filled and the temporary row list cleared, I reset the peak resident size and save 2,000 rows with a 100 KB cell each. Then I require the peak to grow by less than 64 MB plus the sanitizer allowance, and I check the file's size against a sum of name length, five bytes for "Taken", cell size, and one byte per separator or newline. This needs test-support helpers to reset and read the peak resident size and to report whether this is a thread-sanitizer build. I will probably have to add them or check that they exist. Where the peak cannot be reset, the test should be skipped rather than fail.

Under the thread sanitizer, moving hundreds of megabytes is too slow, so the memory test skips there. I also record the measured growth as a test property, which makes regressions easy to see even while the test still passes.